Decoding a recorded stream does not give the same frames or rows as the live link. The first good frame only picks the header, so its own row never reaches the output file. A second 0xAA in front of a sync (AA AA 55 …) throws that frame away, even though the live link would start a frame at the second 0xAA. Recordings therefore lose data the live link would have kept. The decoder should write the header chosen by the first good frame and then one row for every recognised frame, the first one included. AA AA 55 should start a frame at the second 0xAA, as it does live.

Today the recorded-data decoder handles the first good frame as a header decision only. In the expectations, a single good frame yields just kShortHeader. Three AHRS frames yield rows for the second and third frames only, and a file whose first frame is 0x0109 gets longHeader() but no gpsUwbRow for that first frame. The header comment on RecordDecoder also says, as intended behaviour, that a second 0xAA after a sync byte is dropped with the sync, so AA AA 55 loses its frame. FrameParser supports this through a WrongSecondSync mode. Rescanned is the live behaviour and Dropped is the one used for recorded data, and the mode is chosen in a protected constructor. So the decoder is told, on purpose, to differ from the live link in exactly the case where the recording should match it.

The first problem is that one frame is made to serve two roles: it chooses the header and it is consumed by that choice. The fix is to keep those roles apart. The first good frame still decides short or long header, and it then goes through the normal row path like any other frame. The second problem lies in the parser mode. I intend to remove WrongSecondSync, together with its constructor and its member, rather than keep it and pass Rescanned from the decoder. Once only one behaviour is wanted, a switch whose sole purpose was to diverge from the live link is dead weight, and it would invite someone to bring the divergence back. The decoder then gets its look-back rescan from the same code the live link uses.

Some edge cases need care. A first frame whose id is not recognised, such as 255, still has to pick the short header but write no row for itself. If 0x0109 arrives later, under a short header, it still writes a gpsUwbRow, and the first row is now present ahead of it. An AA sitting between two good frames must cost nothing. There is also a harder case: a cut frame that takes the following AA AA 55 bytes as its CRC fails the check, and its rescan should then find the frame that starts at the second AA. That gives one CRC error and still two good frames. The short-payload case, where the missing bytes read as zeros, is unaffected, but the expected output gains the m1 row. The look-back cases keep their error counts, and each gains the a1 row that leads them.

Most of the work in the test data is mechanical. Almost every expected output gains the first frame's row. The "AA AA 55" case changes from two good frames with only a3 written to three good frames with all three rows, and I will rename it so the name says what now happens. In reportsComeAtThousandBytes and stopTakesEffectBeforeTheNextByte the expected rows start at index 0, not 1. The okCount of 18 stays the same, because the frame count was never the issue, only the rows. redecodingLeavesNoStaleText now expects two rows.

cleanRecordingDecodesAsBefore compares the output against known rows for cleanstream.dat. That reference will probably need its first row added, so I need to look at it. Its comment should stop claiming the rows are the ones "it always gave". I will also rewrite the class comment to describe the new behaviour.

The tests should pin down the following: the header and a row from the very first frame; no row for an unrecognised first id; AA AA 55 starting a frame at the second AA, whether it comes before the first frame or between frames; and the rejected-frame rescan that recovers AA AA 55. Feeding the input in pieces and feeding it byte by byte must still give identical output.